Every start downloads the whole mod catalogue again, even when it has not changed since the last start. The catalogue can be large, so start-up is slow and uses bandwidth for nothing. The catalogue should be kept between starts and fetched again only when the server's copy has changed.

Right now StartupExchange, after the mod-loader check, sends the catalogue request with no conditions. takeCatalogueReply parses the body off the window's thread, emits catalogueReceived and ends the exchange. Nothing is stored, so each start repeats the whole download. The server already sends an ETag, so I plan to keep the catalogue's text and validator on disk. The next start asks with If-None-Match, and on a 304 the kept copy is shown exactly as if it had just arrived. I prefer this to a time-based cache because the server decides when the copy is out of date.

I need a sentValidator member, so the reply handler can tell a real 304 from a stray one. I also need a requestCatalogue that takes a validator, and separate handlers for the unchanged path and for showing a catalogue. The edge cases matter. A body that is not a JSON array should be forgotten, not kept. A reply with no ETag gives no validator. If the kept copy is damaged on disk, I ask again with no condition. Tests should pin down the If-None-Match header each request carries and which tabs end up shown.